The render switches -at, -from and -to take show times in seconds, but the show clock counts milliseconds. Users should give these times in milliseconds, as the engine keeps them. This lets a frame be picked exactly, without fractional-second arithmetic or conversion surprises.

Today the Time parser reads a number, rejects a negative one, checks it against kMaxRenderSeconds (2147483), and multiplies by 1000 before returning. The error text says "is not a time in seconds". Since TRenderRequest already stores atMs in milliseconds, the simplest fix is to stop converting. The value is returned as given, and the cap becomes kMaxRenderMs, set to 2147483647. That is the 32-bit millisecond limit of the show clock, not 2147483 times 1000. Fractions still parse, since the result stays a double. A value exactly at the cap passes because the check is strictly greater-than.

Other places have to follow. The header comments on TRenderRequest and on the caps should speak of milliseconds. The switch help for -at, -from and -to has to say milliseconds too. A test should pin down several things: that "1500" yields 1500, not 1500000, and that 2147483647 is accepted while anything above it is rejected as beyond the longest show. A negative value must still fail, and a non-number must fail with the new "not a time in milliseconds" message.